Across the test and fixture code, the variable that describes a generated clip is called just `spec`. Next to other spec objects such as the drive specs and `SpsSpec`, that name makes it unclear which description a line is setting up. Please give the clip or stream description one clear, consistent name everywhere it is built or passed in. No behaviour should change.

In the TS reader tests, `MakeStream` takes a `StreamSpec` parameter named `spec` and copies it into a local `s`. Its body also builds an SPS from `SpsSpec{}`. Individual tests like `OtherTelemetryPidPlaysButCarriesNoTrack` and `CatalogProbeJumpsOnceToTheLastPackets` declare a local `StreamSpec spec`. The tools and demo-card code do the same with `fixtures::ClipSpec spec` right beside `fixtures::DriveSpec drive`. A bare `spec` says nothing about which thing it describes. I want one name, `clipSpec`, for the clip or stream description in every one of these places, so readers can tell it apart from the drive and SPS specs at a glance.

This is a pure rename. I rename the `MakeStream` parameter and the test locals. The copy into `s` stays, and every field assignment (`telemetryPid`, `fillerPackets`, and the width, height, seconds, fps and caption fields in the fixtures) keeps its value. Because `spec` is a local in each scope, I can rename each use without colliding with anything. I still need to grep the test file for other tests that declare `spec`, so the naming is uniform and no stale reference breaks the build. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.